On high-DPI screens, point series in plots draw their markers and outlines at raw 96-dpi pixel sizes. They come out tiny and hairline-thin next to the rest of the plot, which now follows the screen resolution. Markers and their pen should scale with the screen too.

Today TPointSeries::draw sets the pen width to a literal 1 and passes Size straight to drawMarker for every point. Both values are meant as pixels at 96 dpi, but they are used as physical pixels. At a higher screen resolution the markers shrink relative to the margins, labels and frame, which are being moved onto scaledToScreen across the plot code. The line series does the same for its pen width, so the point series should match it.

I'll pull in the platform hooks header and run both values through scaledToScreen. I compute the scaled size once before the loop rather than once per point, since it doesn't change between points. Size stays the stored design value, and only the drawing uses the scaled one. The grid keeps a width of 1 because a wider dotted pen draws solid, but the markers use a solid pen, so widening it is fine. A test should check that marker extent and pen width grow with the screen dpi and stay unchanged at 96 dpi.